Importing a long device list file freezes the window until every row has been added. With a few thousand devices nothing repaints or answers input until the end. The import should hand rows over bit by bit, so the list visibly fills while the window stays responsive, and the completion message should appear only after the last row. Starting a search while an import is still running should end that import cleanly rather than mixing the two.

Today the CSV reader turns each line straight into a DEVICE_SEARCH_INFO. The header notes that such a record is several kilobytes, while a row's texts are a few dozen bytes. To feed rows in slices from the event loop, the parsed file has to be held in memory until each slice is consumed. Holding thousands of full records for that wait is wasteful. So I keep a small per-row struct of std::string fields plus port and init status. I also give it two conversions so the reader's parsing and the record layout stay the single source of truth. From copies each fixed char field with strnlen bounded by the field's size, so a field that fills its buffer without a terminator is still read correctly. To writes back through the existing CopyFieldText helper with the same widths. It expects a zeroed record, so the result should match what the reader would have produced directly.

The page side probably also needs to change. It has to import on a timer in slices, expose whether an import is running, show the completion box after the final slice, and stop the import when a search starts. Tests should pin down several things. A 3000-row file must end with every row both in the list and in the logic's device list. The probe must see a partial count at some point while rows are still coming in. The single message box must arrive only when importing is over. A search begun mid-import must end the import.